When a self-update swaps in the new executable and then fails to relaunch it, the new executable stays under the program's name. The running process carries on, but the next start runs the same broken program and fails again. A failed relaunch should put the previous program back under its own name. It should keep the update that did not start aside, where no later start swaps it in again. Each step should be logged so users can see what happened.

Today, after a swap ("swap ok; new exe is …"), a failed relaunch logs only that it failed and is "continuing with the running process". The program's own path still holds "new", so the problem only moves to the next launch. This process already runs from the ".bak", and runningExecutablePath still reports the program's name, so there is a copy of the old program to bring back. The fix is to restore the previous program from `.bak` to the program's name. The new executable goes to `.failed` rather than `.new`, because `.new` is probably what a start looks for to swap in, and leaving it there would reproduce the loop. Deleting it outright would lose the evidence of what went wrong.

In the relaunch test I'll check that the program's path reads "old", that `.failed` reads "new", and that neither `.bak` nor `.new` remains. The messages should become "relaunch of X failed; restoring the previous program from X.bak" followed by "previous program restored as X; the update that did not start is kept as X.failed". The running path should still be reported as the program's name. Renaming the running `.bak` may behave differently on some platforms, so the restore code still needs a look for failure handling there.